The tests around a cutter's sheet files check more than they are named for. The command-line test of a cutter job's file list also reads every sheet back to check its layers, and checks the error for a mistyped "cut_only". The save and window tests compare sheet bytes or look for a labels layer. So a change to how a sheet is drawn breaks tests about naming and listing files. Each test should pin down only its own subject: which files a job names, and that they are written.

Right now cutterFilesListed sends three job lines. The first is a single cutter template. The second has two bobbins on a 100 by 100 sheet with "cut_only":true. The third passes "cut_only":1. For the second answer the test checks that "path" is many.dxf and that "paths" lists many-1 to many-3. It then opens each of those files and requires a "cut" layer and no "labels" or "reference" layer. It also checks that many.dxf itself was not written. For the third answer it requires the message to mention "cut_only". Only the first two parts are about listing files. The layer checks and the type-error check ride along because these lines happened to be convenient.

I'll cut the test down to two lines and two answers. It keeps the "paths" of the single job, and the "path" and numbered "paths" of the sheeted job. Then it checks only that each numbered file exists. I could instead move the layer checks behind a helper and keep them here, but that still ties a listing test to drawing details. It is better to leave drawing content to tests about drawing. Before I drop them I still need to check that the cut-only layer rule and the "cut_only" type check are covered somewhere else, probably by the template and option-parsing tests. The check that many.dxf is absent also goes from this test. cutterSheetsSavedAllOrNone still asserts that for saveTemplate, so that is acceptable.

The same trimming applies next door. In cutterSheetsSavedAllOrNone the byte-for-byte comparison against templateDxfFiles duplicates what the content tests should own. The one.svg single-sheet case is about plain saving, not all-or-none. I'll replace both with a plain existence check on the last numbered file. templateDxfFiles is still needed there to size the small disk. In the window test that checks sheetFiles, the labels-layer check goes too, and only the sheetFilesMessage check per file stays.

What the tests should still pin down is the contract a caller relies on. That is the exact list and order of numbered files, the base path that is reported, and that every listed file is actually on disk. It also includes the modal-free message naming each file. Nothing about what is drawn inside a sheet belongs here.